When the login service answers successfully with a token but no expiry field, the client keeps that token and reuses it on the next authentication instead of logging in again. A token with unknown validity should be treated as expired, so a fresh login is made and a new token obtained.

There is already a test, UnreadableExpiryCountsAsExpired, that expects a new call to "Login/Logar" when the stored expiry cannot be read. A login answer with no expiry at all is probably handled differently today. The caching path in Autenticar likely treats a missing validity as "no limit" or leaves a default that reads as still valid. The result is that the "sem-validade" token gets reused without any request. I want the missing-expiry case to fall into the same branch as the unreadable one. The least surprising rule is that any cached login whose expiry cannot be established counts as expired. Adding a separate assumed lifetime would be a guess the server never made. I still need to check where the login answer is parsed and cached, and make sure an absent field ends up with an invalid or past timestamp rather than an open one.

The test injects an answer containing status and token only. It checks that the first Autenticar succeeds and stores "sem-validade" as the token. Then it clears the log and calls Autenticar again. The second call must send exactly one request to "Login/Logar", and the token must change afterwards. That confirms the stale answer was not reused and the normal fake response replaced it.